Every page on screen is drawn with a single page shader that carries the whole page-curl path. A runtime uniform switches the curl off for ordinary pages. So every page pays for curl code that only one transition needs. Instead, ordinary pages should be drawn by a program that has no curl code at all, and curl transitions by a program that does. The two must look the same wherever the curl is flat. Init failure, release and re-init should keep cleaning up completely. The tests should prove that the ordinary page program carries no curl uniforms.

Today GpuPrograms builds one `page` program from `kPageFragmentSource`, and `pageU` holds its uniform locations, including `uCurl`, `uCurlBox`, `uCurlP` and `uCurlPart`. Each draw sets `u.curl` to 0 or 1, and the fragment shader branches on it. The renderer's `drawPages`/`drawPage` always upload the curl box and curl parameters, even when `d.curl` is false. The test helper `usePage` in this suite sets `u.curl` to 0, and `drawCurl` flips it to 1 and fills in the box and parameters. So the curl math is compiled into, and paid for by, the shader that draws every page.

I want to produce the fragment source twice, once without the curl code and once with it, and link two programs, `page` and `pageCurl`, each with its own uniform struct. Picking by a bool keeps call sites small, so I'll add `pageProgram(curl)` and `pageUniforms(curl)` accessors. The old free function `pageUniforms(GLuint)` then clashes in name and becomes `pageUniformLocations`. The `uCurl` uniform has no job left, so it goes from the struct, from the location lookup and from `setPageVariant`. I prefer a build-time split over keeping the runtime switch with an early-out. The switch still leaves the code and its uniforms in the ordinary program, and the point is that the common shader does not have them at all.

Knock-on changes follow. `init` builds "page curl" right after "page" and includes it in the failure check. It fills both uniform structs and sets the sampler units in a loop over both programs. `release` deletes `pageCurl` and resets `pageCurlU`. The wipe uniform in `drawTransition` must reach both programs, since a curl transition may also wipe. `drawPage` only touches the curl uniforms when `d.curl` is set. In the non-curl program those locations are -1, so setting them would be a harmless no-op, but skipping the calls keeps the intent clear. Restoring the previously current program at the end of `init` needs care. If the caller had a program current that `release` just deleted, naming it again after using others is an error. So I restore it only if `glIsProgram` still says it exists, and otherwise bind 0.

In this test file, `usePage` gains a `curl` flag and no longer sets a curl switch. `drawCurl` asks for the curl program and writes `curlBox`/`curlP` through `pageCurlU`. The release test captures `pageCurl` as well, expects it zeroed and no longer a program, and after re-init checks that `pageCurlU.curlPart` resolves. Most importantly, it checks that `pageU.curlP` is -1 while `pageU.radius` is not. That pins down that curl code really is absent from the ordinary program and was not just optimised out of both.

The failure test walks the build order. With the extra program there are six steps: page, page curl, rect, blur, backdrop, text. Failing each link in turn must leave nothing live and log exactly one message. The zero-check also needs to cover `pageCurl`.

The tiled-picture test should draw each view through both programs, with the fold placed before the box so the curl program shows the page flat. Both outputs should then match the whole-texture reference, which catches any divergence between the two variants in the flat case.